The rule for how far a rounded corner reaches along its edges is written out by hand in at least two places: the damaged-box span check and the body-row calculation. Each copy has to pick between a continuous corner's extent and a circular corner's radius. This should be expressed once, so the two places cannot drift apart. Output should stay exactly the same.

Today `solidSpanWithin` branches on `s.continuous`. It then takes the max of `corners[0].e` and `corners[3].e` for the left side, and of `corners[1].e` and `corners[2].e` for the right, or the same pairs from `radii`. `bodyRows` in another file repeats the same branch for the top pair (0, 1) and the bottom pair (2, 3), then adds 3 to each. The only thing the branch really decides is, for a single corner index, which field to read. So I'm adding a small inline helper, `cornerReach(s, k)`, next to `solidSpan`, and each caller keeps its own pairing and padding. I considered helpers that return a side's max directly, but the two callers pair the corners differently (left/right versus top/bottom), so a per-corner accessor fits both without adding parameters.

Behaviour should not change. The `!s.square` guards stay, the +3 in `bodyRows` stays, and the comparisons against `lo`/`hi` are untouched. The helper has to be visible where `bodyRows` lives, which probably means it sits in a shared header. Existing tests on solid spans and body rows for both continuous and circular shapes with unequal corners should pass unchanged. A case with asymmetric radii would confirm the index pairing is preserved.